Starting the program never shows the splash screen. For now the start-up code reads the catalog itself when the "Splash" setting is on and reports a failure there. The splash window that should do this, fade its picture and hand over to the main window is never used. The splash should take over that part of start-up, and files named on the command line should still open in the main window. A catalog or main-window failure should end the program with a non-zero status. The program must not quit between the splash closing and the main window appearing. Windows should also carry the application icon, and text that asks for Arial should get a close substitute on machines without it.

Right now `main` runs the command-line tools first, then creates the `QApplication` and sets the C locale. It builds the context, settings, dialogs and a platform object. The platform type is picked by `__has_include`, which falls back to `NullPlatform`. If `settings.ReadNumber(kKeySplash, 1)` is non-zero, it loads the catalog from `CatalogPath()` and shows `FormatCatalogError` in a critical message box on failure, returning 1. Then it builds `MainForm`, calls `Form_Load` with the arguments after the program name, shows the window and enters the event loop. The catalog read here was only ever meant to last until the splash screen existed.

`SplashForm` now does that job. Its own description says it reads the catalog, fades its picture in, waits for a click, fades out and hands over. With "Splash" at 0 it never shows, hands over at once, and lets the main window read the catalog. So `main` should build the splash with the context, settings, dialogs and catalog path, then let it drive start-up through two callbacks. `onDone` creates the main window, loads it with the saved arguments and shows it. `onStop` ends start-up with a status. I create `MainForm` lazily, held in a `unique_ptr`, so it only comes into being after the catalog is settled.

Qt by default quits when the last window closes. The splash closes before the main window shows, so for a moment no window is open and the program would end there. I turn off `setQuitOnLastWindowClosed` at start and turn it back on only once the main window is shown. From then on, closing the main window ends the program as before.

The tricky case is the splash stopping, or handing over, during `Form_Load` itself, before `exec` runs. This can happen with "Splash" 0 and a main window whose `Form_Load` fails. It can probably also happen with a catalog error reported straight away. Calling `QCoreApplication::exit` before the loop has nothing to end, and a later `exec` would not return. So the stop callback also records the status in `endStatus`, which starts at -1. After `splash.Form_Load()` I return that status at once if it is set. After `exec` I prefer the recorded status over the loop's return value, so a stop that comes later is reported the same way. A main window that fails to load goes through the same path with status 1, matching the old `return 1`.

Some smaller changes go with this. The platform is now always `LinuxPlatform`, so the `__has_include` fallback goes. The catalog, `QDir` and `QFile` includes are no longer needed. Before any window is built, I call `InitArtwork` and set the window icon from the `:/art/icon.png` resource. I also register font substitutes for Arial (Liberation Sans, Arimo, Nimbus Sans and others), because the windows ask for Arial by name. The splash, options, history and about forms now declare `Q_OBJECT`, so the build has to run moc on them. The arguments are copied with the first one dropped before the splash starts, so `onDone` can use them later.

Tests should pin down four things. With "Splash" 0 the main window appears without the splash showing. A catalog failure ends with a non-zero status and never enters, or stays stuck in, the event loop. A main window whose `Form_Load` fails gives status 1 whether it happens before or after the loop starts. The program stays alive in the gap between the splash closing and the main window showing. Files named on the command line should still reach `MainForm::Form_Load`.